When a save is stopped partway through a table, the completion message and the log lump that table in with the failures. The message says "1 table(s) saved, 3 failed", and the log says "Table not saved: big: …", even though the message's own "Saved in part:" section lists the table. The counts and the log line should say what actually happened: tables saved whole, tables saved in part, and tables not saved.

Today the counting line has only two buckets, "N table(s) saved, M failed". A table cut mid-rows falls into "failed", so the number disagrees with the sections below it. In the mid-table stop test there is one whole table, one cut table and two tables never reached, and the line reads "1 saved, 3 failed" while "Not saved:" names only two tables. The log line for the cut table also uses the "Table not saved:" prefix, so the log and the completion text give it different groups.

I want the counting line to carry one count per group the text goes on to name. It would read "1 table(s) saved whole, 1 saved in part, 2 not saved." An empty "saved in part" group is left out, so a stop before any rows gives "0 table(s) saved whole, 4 not saved." A clean run still shows its empty "not saved" group: "3 table(s) saved whole, 0 not saved." The cut table's log line becomes "Table saved in part: big: …". This is better than just subtracting the cut table from "failed": every count then matches a heading, and a helper test can read the line back and check it against each section. The other groups, those created without keys or under another engine and those saved with warnings, probably need their own counts too, and their wording still needs a look.

The tests should pin the exact counting line for a server target and for file targets. They should also pin the "Table saved in part:" log line while unreached tables keep "Table not saved:". The all-zero-rows stop must show no "saved in part" count.